The desk has no quick way to stop every locomotive at once. In an emergency the operator has to pull each occupied panel's slider down one by one. The desk needs a single "stop all" action that sets every occupied panel to speed step 0 and keeps direction and light. It should be reachable from the menu and from Escape or Pause, wherever the focus sits, and should report the result.

Right now each loco command goes out per panel through SendLocoCommand when its slider or a desk key changes it. Nothing walks all the panels. I'm adding StopAll to CThrottleDesk and an OnStopAll entry for the menu item and the keys. StopAll first zeroes SpeedStep on every occupied slot, moves each slider to MaxSpeedStep and redraws it. Only then does it send, without per-send redraws, so the screen shows the stop before the paced packets start. If sending is disabled because a modal dialog owns the link, it does nothing. SendLocoCommand gets a lastAcknowledged_ flag so StopAll can count unanswered packets for the notice, unless waiting for the answer is turned off. With no occupied panel, the notice says no panel is occupied.

The key handling is the risky part. A slider or a loco selector may take Escape itself, so the stop has to be caught wherever the focus is. The test should run the same scenario with the focus on the desk, on a slider and on a selector, using both keys. It should pin down one packet per occupied panel in order, the Fwd bit missing only for the reversed slot 1, Lit kept, every slider at 14, and exactly one notice, "Alle Loks angehalten (3 Loks)".